The garden screen can only be left with the Escape key, so a child using just the mouse has no visible way back to the main menu. The garden needs an on-screen home button in the panel's top-left corner, beside the seed jar. It should be drawn like the home button on the other screens, and clicking it should leave the garden exactly as Escape does. It should not fire while a seed is in hand.

Today doMyGarden loads its pictures and sounds, then loops on gardenFrame and flipBackBuffer. It breaks out only on K_VK_ESCAPE or when the window is quitting, and after the loop it frees everything. Nothing on the screen offers a way out. The shared homeButton helper already draws the button from the nav picture, enlarges it under the pointer, and reports a press that began on it. I only need to load nav.tga with texture quality on, like the monster screen does, and free it with the other pictures.

I call homeButton inside gardenFrame, before drawCameraFlash and drawPointer, so the pointer and flash stay on top of the button. gardenFrame returns nothing, so I record the result in a file-static homePressed flag and let doMyGarden test it. I mask the press with _seedInHand == 0 so that dropping a carried seed over that corner does not quit the garden, much as the monster screen ignores the button while a part is in hand. When the flag is set I play snd_click if it is loaded and break before flipping. That way we leave as Escape does without presenting a frame, and the existing cleanup runs unchanged. The position is a pair of constants at (1, 3), the panel corner next to the seed jar.

Tests should pin down four things. A press that starts on the button ends the screen. A press made with a seed in hand does not. The click is heard. Every loaded picture, nav included, is freed on exit, matching the picture-count checks used for the options screen.